Loading a KDF file from a bad path can go badly wrong today. A named pipe with no writer makes the program hang, /dev/zero makes it read forever, and a very large file gets read wholly into memory. A mistyped or odd path should fail at once with a clear one-line message that names the path and says what is wrong with it, as a folder already does.

ReadWholeFile opens the path O_RDONLY, runs fstat, and refuses only directories. It then reserves st_size bytes and reads until EOF. A FIFO blocks inside open() until a writer appears. A character device like /dev/zero never returns EOF, so the buffer grows without limit. A huge regular file gets a huge reserve. The fix is to open with O_NONBLOCK so a FIFO with no writer returns at once, refuse anything that is not S_ISREG with "is a device or pipe, not a file", and cap size at a 64 MiB limit declared in file_io.h, since users see its value in the message. I check st_size before reserving. I also check the running total inside the read loop, because a file can grow while it is read and st_size can't be fully trusted. On overflow I clear bytes so the caller never gets a partial result.

The KDF tests should pin down the exact messages. The folder case becomes "is a folder, not a file". A mkfifo with no writer proves open does not hang. /dev/zero gets the device message. A sparse file one byte over the limit (resize_file, so it takes no disk space) gets the size message. The CLI test should check that /dev/zero produces one line on stderr.